The rule for reading a GPS time as ticks is duplicated privately in several source files (dataset, recordset, file-receiver), and so is the 32-bit field cast. Each copy can drift from the others. I want one shared, documented place for these conversions next to the other Variant helpers, so every reader decodes times and IDs the same way.

Today three source files each define their own anonymous-namespace helpers. TicksOf returns AsCurrency when the variant is varCurrency and otherwise falls back to VarToInt64Z, because a GPSTIME column reads as Currency while an expression over it comes back as a plain integer. Int32Of casts VarToInt64Z down to int32. The copies are identical today, but nothing keeps them that way. I'll declare VarToInt32Z and VarToTicksZ in the variant header beside VarToInt64Z, VarToFloatZ and VarToCurrZ, where they match the existing "Z" naming. Then I'll move the two bodies into the variant source unchanged and delete the local copies.

The Currency branch doesn't go through the blank check, and I'll keep it that way. A Null or Empty value isn't Currency, so it still lands in VarToInt64Z and reads as 0. ByteOf stays local for now. Every call site needs a using declaration for the new names. Tests should pin that Currency returns its raw tick value and not a scaled one, that an integer of ticks passes through, that Null gives 0, and that an out-of-range value is truncated by the int32 cast.